Deleting a parcel goes wrong when a block's last line also carries the next parcel's D00 head. The parcel being removed must disappear completely, and the neighbouring parcel must survive intact, matching how the parcel chooser and the SIMA save read the file.

Deletion treats an unfinished block as running until the next head or the end of the file. It probably works a whole line at a time, so a line such as "B01, 1 ,A1,,D00, 2 ,8,1," ends up either wholly dropped or wholly kept. Either way the neighbour's head, or part of the deleted block, goes along with it. The parcel reader and the SIMA save already treat a head's line as belonging to the head. Deletion has to cut at that same point so all three agree on where each parcel starts.

At the shared line I split at the head. The head's part becomes a line of its own and is kept when the other parcel is deleted. The B01 remainder stays with the block before it. Split pieces are rebuilt from their trimmed fields, giving "D00,2,8,1," and "B01,1,A1,". Untouched lines such as "D00, 1 ,7,1," keep their spacing. The test deletes each parcel in turn from the shared-line file and pins down the exact resulting lines.